The benchmark's main file repeats the Google Benchmark boilerplate at length. Every benchmark is registered with its own chain of manual-time, unit and iteration calls, and main spells out the initialize, register, run and shutdown sequence by hand. The same setup probably recurs in other benchmark programs. It should live in one shared place so each program stays short and consistent. Benchmark behaviour must stay exactly as it is.

Today registerAll calls benchmark::RegisterBenchmark four times, and each call chains UseManualTime and Unit. The two Download120 variants also add Iterations(3) and use milliseconds. The two DiskHit variants leave the iteration count to the library and use microseconds. main runs Initialize, registerAll, RunSpecifiedBenchmarks and Shutdown in sequence, then resets the ImageLoader instance. The shared benchmark header already holds helpers such as timeEachIteration and report. I'm adding two inline helpers there. registerTimed takes a name, a function, a unit and an optional iteration count. runBenchmarks takes argc by reference, argv and a registration callback.

I'm not writing a table-driven registration loop. A plain function with a default argument keeps each call readable and still returns the Benchmark pointer, so callers can chain further settings if they need to. The iteration count is applied only when it is above 0. The default of 0 therefore keeps the DiskHit benchmarks on automatic iteration counts, which matches what they do now. argc must be passed by reference because Initialize strips the flags it recognises. The curl check stays before the run, and the ImageLoader reset stays after it. Other benchmark programs probably repeat the same boilerplate and still need a look. A check should confirm that the benchmark names, units and fixed iteration counts are unchanged in the listed output.